When the focused control is hidden, the focus moves on to the next control in Tab order, even if that is an editor laid over a grid. That editor should not catch the focus this way. Controls need a way to be skipped by Tab and by focus handed on from a hidden control, while a click still focuses them.

Today every KitControl's widget takes part in Tab order. When the focused control is hidden, Qt moves the focus to the next focusable widget in the chain. In the test fixture that means an overlaid editor such as second_ or list_ gets the focus instead of the grid. I plan to add KitControl::setTabStop, which follows the focusProxy chain down to the real input widget and sets its focus policy to Qt::ClickFocus when the stop is off and Qt::StrongFocus when it is on. I choose ClickFocus over NoFocus so a mouse click still works. I walk the proxy chain because the kit widget itself probably forwards the focus to an inner editor, and setting the policy on the outer widget would not change where Tab lands. The header documents that the stop is on by default.

The test turns off the tab stop on second_ and list_ and then hides first_. It expects exactly "lost first" and then "got grid". It then calls setFocus on second_ and checks that KitFocus::Current returns second_, which pins down that a control without a tab stop can still take the focus directly.